The spectrum analyser's menu command ids sit only as private offsets inside the spectrum menu code, at fixed steps from the start of the Spectrum range. Nothing stops a block of choices from running into the next when a size, range or decay is added. The ids should be declared in the shared id header with the other command ids, and overlaps should fail at compile time.

Today the shared header reserves ID_SPECTRUM_FIRST through ID_SPECTRUM_LAST, with ID_SPECTRUM_RESET_HOLDS at 33299. Everything inside that range is laid out in an anonymous namespace in the menu source. There, kSizeFirst and the constants after it are ID_SPECTRUM_FIRST plus 10, 15, 20, 30, 50 and 60 to 62. The layout is a silent convention. Adding an eleventh FFT size would shift into the scale block, and more level ranges into the averaging block, with no warning. Other code that wants a spectrum command id also cannot name it.

I am moving the block starts and the three toggles into the header, beside the other ids, as absolute numbers with the same values (33200, 33210 and so on). The numbers stay the same, so any saved or hard-wired ids still match. In the menu source, I am replacing every k* use with the header names and adding static_asserts. Each asserts that a block's start plus its entry count, taken from Count over kSizes, kRanges, kAverages and kDecays or the literal 3 and 2 for the scale and axis choices, does not exceed the next block's start. A further assert pins ID_SPECTRUM_SIZE_FIRST to ID_SPECTRUM_FIRST. Nothing checks the toggles against ID_SPECTRUM_RESET_HOLDS, but the gap is wide. The command handler that decodes these ids probably uses the old names too and needs a look. The compile-time checks are the test. A menu test should still confirm that the ids come out unchanged.